Several test files gather a graph's nodes into a vector through a small helper that lives only in the test tree, in a private header under the `dravontest` namespace. The library's own tools are the better home for this: user code needs the same thing, and keeping a private copy for the tests means two ways of doing one job that can drift apart. The tests should get their node lists from the library's public graph tools. The node order they see must stay exactly the same as today, because many assertions index into it by position.

Today the generator tests include the local header "NodeList.h" and pull in `dravontest::nodesOfGraph` with a using-declaration near the top. Every place that needs a graph's nodes as a vector calls `nodesOfGraph`. That covers the complete tree, the grid and its flat variant, the planar triangulation check and the grid approximation invariants. The GML build tests and the igraph agreement tests call the same helper with its full name. So the helper is shared across the test suite, but it is only a test-side convenience, not something a library user could reach.

The wanted state is for these tests to use the public `<ombrix/GraphTools.h>` and its `nodesOf`. In this file that means swapping the include, dropping the `using dravontest::nodesOfGraph;` line, and renaming each call. Nothing else about the assertions changes. I could keep the old header as a thin forwarding shim, or alias `nodesOfGraph` to the library function. That would just preserve the duplication the task is about, so I'd rather move every caller over at once. Once nothing includes "NodeList.h", it can probably go, but I still need to search the whole test tree for remaining users before deleting it.

The important point is ordering. These tests are not order-agnostic. The tree test expects the first edge to join `nodes[0]` and `nodes[1]`, and the second to join `nodes[1]` and `nodes[2]`. The grid test checks the layout of `nodes.front()` and `nodes.back()` against fixed coordinates, and the flat grid checks `nodes[3]`. The planar test expects `nodes[0]` and `nodes[2]` at opposite bottom corners. In the other files, `endsOf` builds a rank map from node position, and the igraph comparison matches vertex index `k` against `nodes[k]`. So `nodesOf` has to yield nodes in the graph's own iteration order, the same order the old helper produced. I need to confirm that in its implementation rather than assume it. It must not sort by id or go through some container with a different order. If it takes a `Graph *`, as every call site here passes, the calls map one to one.

The other files that use the helper change the same way: the GML parser tests and the igraph agreement tests switch their include and their qualified calls. I also need to check that the test build still finds the public header through its usual include path. It should, since the tests already include other `ombrix/` headers.

For testing, the existing assertions already pin the order contract down well, because they compare positions against known layouts and edge ends. If they pass unchanged, the replacement agrees with the old helper. If `nodesOf` is new or lacks its own test, I'd add a direct check: build a small graph, add a few nodes, delete one, and assert that `nodesOf` returns the survivors in the graph's iteration order. I'd also cover the empty graph, which should give an empty vector.